Across the desktop forms, every label and push button is built by hand with the same few steps: construct the widget, set its object name, and for buttons turn off auto-default. The copies differ slightly and are easy to get wrong, as when a button is left auto-default. Widget creation should be consistent everywhere, so each form creates labels and buttons the same way.

In this file the local make_label and make_button helpers construct a QLabel or QPushButton with a caption and parent, set the object name, and, for buttons, call setAutoDefault(false) before placing the widget with ui::set_geometry_twips. The same steps are repeated in the partners, cost, scorecard, round list, get-date and courses forms, and one file has its own private make_button. I'm moving the shared part into shell-level helpers in form_controls.h, taking (parent, name, caption), and the local helpers keep only the twips geometry.

The local helpers share their names with the shared ones, so inside them I call the global versions with ::make_label and ::make_button to avoid recursion. I also keep the argument order straight, because the local signatures take caption before name. Every button must still end up non-auto-default, including the get-date form's captionless Command1, which now gets an empty QString. A test should create a button and a label through the helpers and check objectName, text, parent, and that autoDefault() is false.